The pictures on the main screen (the boy with the pinwheel, the grass, the sun) and the window icon have no text description. Screen-reader users get nothing for them. Each image should carry a short Russian description that assistive technology can announce.

Right now each Asset constant, kBoy, kGrass and kSun here and kWindowIcon elsewhere, holds only a resource path, a format (AssetFormat::Metafile) and pixel dimensions. Nothing says what the picture shows, so a reader or accessibility layer has nothing to present. The descriptions belong with the asset definition itself. Keeping them in the same constexpr aggregate means every use of the asset carries them, and no separate lookup table can drift out of sync with the paths. I'm writing them as UTF-16 literals (u"...") because the text is Cyrillic. That probably fits a Qt-style string consumer, but I still need to check that Asset has a matching field that stays constexpr-constructible.

Other work depends on that. The Asset struct needs a trailing description member, probably with a default so any asset I don't touch still compiles, and it should stay a literal type for the constexpr constants. The code that renders or exposes these images still needs a look so it actually passes the text to the accessible name. Decorative images like the grass could arguably stay silent, but I'm describing all of them for consistency. A test should check that each of these four assets reports its description exactly, including the Cyrillic characters.